The month-status test is hard to follow. Each scenario's change after closing is a short label, and its meaning sits in a separate helper, so a reader has to jump around to see what a row actually does. The test also checks the fleet listing, command-line status lines, the stale-month note and old raw-double rows. Those go beyond one vehicle's month states and the recompute. I want each scenario to show its change inline as the statement it runs, and the file to cover only a single vehicle's month status and recompute.

Right now `build` creates the vehicle with `kmef`, `kmechiv` and `restrez`, then adds a second vehicle, "B-99-ZZZ", that nothing ever touches. The `change` helper turns labels like "trip March" or "oil change August" into one or two UPDATE statements. It looks up the sheet id through a lambda keyed on `ida` and `sheetNumber`. The only reason for the second vehicle is the `fleetMonths` check at the end of `changeAfterClosing`, which expects two entries and a row of dots for the untouched one. After that come `commandLineLines`, `oldRowsWithRawDoublesAreCurrent` and `noteAfterASave`. They exercise `statusLine`, raw-double tolerance and `staleMonthNote`. None of these is about how a single vehicle's months go stale or get recomputed.

My plan is to put the SQL straight into the data rows as the "change" column and drop the label indirection. The sheets are easy to pick out by `nrf` (202403, 202406, 202408, 202312) in a subselect. Once the second vehicle is gone, `nrf` alone is unambiguous. The other vehicle never had sheets, but removing it keeps that reasoning simple. March and December are each used twice, so I keep them in two local strings. The test bodies then run `env.sql(change)` only when the string is non-empty. The "nothing changed" and "idle" rows carry an empty QString, so the guard is needed.

The oil change currently does two things: it sets `Cb=12.5` on the vehicle and `schu=1` on the August sheet. With a bare statement per row, I move `Cb = 12.5` into `addVehicle` in `build`, so the row only has to set `schu`. This is an edge to check. With `Cb` present from the start, every scenario closes its months with that value, and closing happens inside `build` after the vehicle exists. So the "all closed" rows should still read as current. `Cb` probably only feeds `Cu` when `schu` is set, but I should confirm that nothing else reads it. In `failureLeavesTheVehicleAsItWas`, an inline Cn-only update to March is enough to make months stale. Its expectations are that June fails, then ten months recompute and the result is all 'o'. Those should hold, but this is worth a run.

I also shorten `letters` to index into ".osnr" by `int(m.state)`. That is only correct if `MonthState` is declared in the order NoSheets, Current, Stale, NotClosed, Restarts, starting at zero. I need to check the enum before relying on it. The switch was order-independent, so if the order differs, the indexing is wrong.

Removing the tests means `Q_DECLARE_METATYPE(vok::ColumnChange)` is no longer needed, and the private slot declarations go with them. Whether `statusLine`, `fleetMonths`, `staleMonthNote` and the raw-double handling still need coverage somewhere else is a separate question. I'll have to look at that rather than assume it.

What the remaining tests should still pin down is this: each row's letter string for the asked year, and the set of changed columns for the chosen month. They should also confirm that `needsRecompute` is true exactly when an 's' or 'n' appears, and that looking writes nothing. Recompute has to match closing by hand, including the December 2023 rows for both years. The failure case has to leave every row as it was.